In the schedule editor's day list, the arrow keys move the highlighted line, but the input masks at the top left do not follow. Weekday, motor, motor name and switching time keep showing the old line until the user clicks. Moving through the list with Up and Down should pick each line it lands on, just as a click does. The switching-time number the user already chose should stay. Going up onto a separator line should give way to the line above it, so the cursor does not bounce back. Without this, keyboard users edit values for a line they have already left.

Today a line is picked only through the list's clicked signal, which calls DatenListe_TagClick. That function takes the switching-time number from the mouse-down x position. For the lists, the editor's event filter is installed only on each list's viewport, which is where the mouse events arrive. Key presses go to the QListWidget itself, so the filter never sees them. To react to keys, I also install the filter on the list. On KeyPress I note which list has the key (keyPressedIn_) and its row before the move (rowBeforeKey_). On KeyRelease I clear the note. Because the filter runs before the list's own key handling, the note is already set when the key moves the row.

I hook currentRowChanged rather than reacting in the filter, because the list, not my code, decides which row the key lands on. But the program moves the current row itself too, when the cursor follows the masks and when a pick places it. Those moves must not pick again, or picks would recurse and overwrite the masks. So the handler runs DatenListe_TagKeyMove only while keyPressedIn_ is that list. The pick logic moves into a shared pickLine(list, number). A click passes the number from numberAtX, and a key move passes nummer_'s current index (at least 0), so the number the user chose stays. For the separator case: if the new row lies above rowBeforeKey_ and positionOfLine has no position for it, I step one row further up. That re-emits currentRowChanged while the key is still noted, so the line above gets picked. Going down over a separator needs no special step, because a pick would put the cursor on the line below anyway.

While here, NameLabel's hand-written eliding paintEvent probably duplicates what ElidedLabel does. I derive from that instead and keep the zero-width size hints. I still need to check that ElidedLabel inherits QLabel's constructors. The test should send press and release events and check the row, weekday, motor, time and copy_from_label after each step: down over Monday's separator, back up over it, and up within the day. The number must stay unchanged throughout.